The names in the shading evaluation code don't say what the things are. ShadingSample holds the node's attribute values for one sample, not a sample. SampleTerms holds values worked out once per sample and shared by every light. LightSums holds per-effect channel sums: ambient, diffuse, opposition and the rest. The Maya-rule helper is called normalize, yet it leaves a vector with a squared length of 1e-20 or less unchanged instead of making it unit length. The comment beside it also names two other helpers with similar names, which makes them easy to confuse. I want names that say what each thing is, used the same way across the scalar path and the vector light-batch paths, with no change in behaviour.

Today the per-light vector code in LightLanes works on a ShadingSample and a SampleTerms and accumulates into LightSums. It has its own private normalize(F&, F&, F&). That function builds a keep mask for lengthSquared <= 1e-20 so that a tiny vector is left alone, which matches the scalar normalize(Vec3) in the header. The name normalize hides that exception. The header comment then has to say that the mental ray shader and the preview scene have their own rules under near-identical names, and a reader who sees normalize at a call site cannot tell which rule applies.

I'll rename ShadingSample to ShadingInputs, because it is the node's attribute values. SampleTerms becomes SampleConstants, since these values are computed once per sample and are the same for every light. LightSums becomes EffectSums, since its fields are one sum per effect, not per light. Both the scalar and the lane-wise helper become unitUnlessTiny, which puts the 1e-20 rule in the name. The comment will refer to the other shaders' helpers as unitUnlessZeroLength() and unitVector(). Those names probably need matching renames where they are defined, and I still need to check that. I'm keeping the two normalizers separate rather than having the lane version call the scalar one. Each works on a different representation, and the lane one has to stay branch-free with its mask.

This is a pure rename, so nothing about behaviour changes. Everything that uses these names has to change with it: the forward declaration, the LightBatchMath function pointer signature, the AVX2 and dispatch entry points, OutColorEvaluation's constructors and members, evaluateOutColor, and operator<<. The sse2 and avx512 translation units probably declare addLights the same way and need the same edit. Tests and any plugin code that fills in a ShadingSample also need the new name. Parameter names such as sample and terms can stay as they are, since the types carry the meaning. Because the entry points are declared in one translation unit and defined in others, a mismatched signature will fail to compile or link, which catches any signature I miss.

The existing tests should pin down that the output doesn't change. Scalar and vector paths should still agree bit for bit on the same inputs. A zero or tiny ray, normal or light direction should still come out unchanged rather than NaN. Partial batches, where count is not a multiple of the lane width, should still give the same sums.